The hand-control window can only edit and save datasets of hand poses. It has no way to reach the robot hand. Operators need to connect to and disconnect from the hand, choose the hand type, send a preset or test the current pose on the real hardware, and clear a preset. They also need to see connection, error and readiness status in the window. Without this, every pose has to be checked outside the program.

Today FingerConfigWidget is only an editor. It holds the dataset and config managers, the custom title bar and the status label, and it wires the form's sliders, spin boxes and dataset buttons in connectForm. Nothing in it knows about the hand. The header comment still describes the window as editing and saving only. The buttons for connecting, sending, testing and clearing, plus the hand-type combo box, need slots before they can do anything.

I'll make the window own a ZtRobotHardwareInterface as a Qt child, created in the constructor. It gets initialized after the UI is set up and uninitialized in the destructor. One window-owned interface fits the single-window program better than a separate singleton, and parenting it to the window ties its lifetime to the window. A separate connectHardware method keeps the signal wiring (connected, disconnected, error, transmission completed, system ready, status changed) apart from the form wiring. A public hardware() accessor lets main connect to systemStatusChanged, so a headless snapshot waits for the ready status, with a deadline for when no controller is present. Both connect and disconnect buttons go to one toggle slot, because the current connection state decides what a click means. Hand requests block the GUI thread until the reply or the library's time-out, and the class comment should say so.

Edge cases: initialization can fail without a controller, and the window must still open, showing an error only when lastError is non-empty. The window test should point the library at an unused loopback port. It should pin down that the window builds and works normally when no controller answers, and that shutdown uninitializes cleanly.